The client dataset can only move forward (or jump to first, last, or a position). It can't step back one record, can't tell whether it sits at the beginning, and can't report the current record's position. Ported code that walks records backwards, or reports where it is, needs these. Locate's matching test should also be usable for a single row outside Locate.

Today ClientDataSet keeps a cursor and an m_eof flag. First, Next, Last and MoveTo set the cursor, and Next posts a pending edit or insert before it moves. There is no backward step and no beginning-of-data flag, and m_cursor isn't exposed. Locate's row test is a lambda inside Locate, so nothing else can reuse it. I'll move that test out as a free function, LocateMatches, beside ConvertToField and CompareValues, with its existing rules kept: a missing wanted value counts as Null, text compares with the case option and partial-key prefix, and other kinds go through CompareValues.

For the new state, I'll mirror m_eof with an m_bof that starts true and is reset in Close. First sets it. Next, Last, MoveTo and a successful Post clear it. Prior posts pending edits like Next does, clears eof unless the dataset is empty, and steps back or sets bof at record 0. Bof also reports true on an empty dataset. Tests should pin Prior at the first record, Bof after First, Next, Prior, and Last, Prior leaving Eof, Position after moves, and empty-dataset behaviour.